The benchmark's header comment is now wrong about the polling-period comparison with and without the kernel's notifications. A pass with the kernel's help no longer examines every file, and the kernel_watches counter is no longer 1. Readers need an accurate account to interpret the rows.

The comment says kernel_watches reads 1 and 0. It also justifies taking the median of five runs by saying both modes spend nearly all their CPU time in the same passes. Neither holds now that the watcher has a slow sweep. With the kernel's help, a pass examines only the files the kernel cannot vouch for, plus its share of the sweep: one file in FileWatcher::kSlowSweepPasses. Polling alone still examines every file.

Here the files sit on a local file system with every directory watched, so no file is unvouched. The counter reports the directories on the way to the files, and probably that is more than one. I could pin the sweep to every pass, as the kernel notification test does with SetSlowSweepPassesForTesting(1). But the benchmark should measure the default that users get, so I only rewrite the description. The median still guards against comparing two draws of the machine's load, so I keep that reason and drop the "same passes" claim. The sibling benchmark's comment needs the same correction.